When the received stream is too short for the preamble search, frame lock fails with only a bare index-out-of-bounds message. That tells a user nothing about the cause. The failure should also say how many samples the search needs for the given oversampling factor and how many it got.

Right now checkWindows, when samplesPerSymbol is whole, compares candidates plus the span of 512-minus-one symbols against the length. If the stream is too short, it calls checkWindow on the first start that does not fit. That raises the IndexOutOfBounds failure, naming dados_sincro_in and the valid range, and nothing more. I could write a whole new message, but the bounds text is already precise and keeping it leaves the identifier unchanged. So I catch the Failure from checkWindow, append a sentence giving the needed count (1023 * varShapping.oversamplingFactor) and the actual length, and rethrow through raiseRunTime with the same identifier. The needed value is a double from candidates + span, so I format it with %.17g to print it as a whole number. The length is printed with %zu.

The test should pin the full message down. With 100 samples at oversampling 5, the index is 101 and the range is 1 to 100. The search needs 5115 samples and got 100, and the identifier stays IndexOutOfBounds. The non-whole samplesPerSymbol path keeps its plain per-window checks.